Converting a large DOCX or ODT package is slow today. Each long XML part is read and its text converted in a single pass on one thread, even when the machine has cores sitting idle. Long parts should be read and converted in two halves at the same time. The converted package, the counts and the per-font tallies must come out exactly as they do when the part is read whole. The size at which this starts should be a rewrite option, so tests can force it on and off.

Today a PackageText collects a whole part's reading on one thread. The original_ views and the owned_ copies that addOwnedPiece() keeps build up, paragraphs are converted as they end, and finish() ends whatever is still open. To split a long part, each half needs its own PackageText, read on its own thread. The second half then has to be folded into the first as if it had been read there. So I'm giving PackageText an append() that finishes the other text, takes in its pieces, conversions, counts, fonts and ended paragraphs, and returns the offset its piece numbers shift by. Callers then renumber their runs with that offset. It won't support keepParagraphs readings, because the other text's paragraphs have already let go of their characters.

The catch is owned_. Views in original_ point into those owned strings, so moving the strings into our deque would leave those views dangling. Switching to std::list lets me splice the nodes across without moving any string, so every view stays valid. PackageReading also needs to carry the threshold through (halvesFrom, defaulting to 1 << 20), and reading() exposes it to the format readers. The edge cases are the first fixed_ piece coming from the second half, and plainText lines_ being aligned to paragraph counts. A test should force halves on a small document (threshold 0) and check that members, counts and per-font tallies match a whole read.